The notebooks pane still talks to the rest of the app through the string-keyed notification center. It observes the "notebook list updated" and "order updated" names, and it posts help requests as a dictionary with a "helpfile" key. These names and keys are not checked by the compiler, so a typo or a renamed key fails silently. The pane should tell other windows and the help viewer about list changes and help-page requests through typed, compile-checked channels, and it should behave exactly as it does now.

Right now NotebooksPane::setUp loops over NotebookListUpdatedNotification and NotebookListOrderUpdatedNotification and registers an observer with NotificationCenter for each. Whenever the notification's object is not this pane, it calls followOtherChange, so two panes (the preferences one and the main window's "+") keep each other current without clobbering an edit. The two help buttons post helpRequestNotification with a userInfo map holding the page name under "helpfile". Everything is keyed by strings, and the receiver in AppDelegate has to dig the page back out of a map.

I'm moving the pane onto a shared NotebookListChanges object with updated and orderUpdated signals, each carrying the QObject that made the change. I'll connect both signals to one lambda that keeps the existing self-filter (by != this). That matters because the pane itself announces its changes, and following its own announcement would reload the table under a rename in progress. The help buttons become HelpRequest::askForPage with "BooksOrganize" and "BooksIcons". AppDelegate connects HelpRequest::pageAsked to openHelpPage, and ExportWindow and MainWindow connect to the list-change signals in place of their observers. The includes for librarynotifications.h and notificationcenter.h go away in favour of notebooklistchanges.h. HelpRequest presumably comes in through one of the pane's own headers, which still needs checking.

Because these are Qt connections with the pane as context, they drop automatically when the pane is destroyed, so there is no removeObserver to worry about. The announcing code where the pane emits (in add and dropRow) also has to switch over, passing this as the changer. The preferences test should record the signals in order and pin down three things: adding a notebook yields a single "updated" from the pane, dropping a row yields a single "orderUpdated", and the two help buttons ask for their two pages.